Every keystroke that changes a mark writes the paper's journal durably on the window's thread. That means flushing the file and its folder each time, which takes milliseconds, so quick edits make the window wait for the disk. The journal should be written without holding up the window. It must still promise three things. The latest change is what ends up in the file. Discarding a paper's journal is never undone by a write still in progress. A journal asked for just before the window closes or switches paper still reaches the disk. A failed write should still be reported to the user.

Today `PaperJournal::write` calls `WriteJournal` right away and, if that fails, calls `ReportLocalFileWriteFailure` straight off. `note` and `keep` therefore block on a durable write every time the work differs from what was last seen. I want the writing moved onto a dedicated thread owned by the journal, through a small writer with a mutex, two condition variables and a single pending slot. A journal holds only the latest work, so a queue would be wasted. A request that arrives while another waits simply replaces it, and rapid edits collapse into one write of the newest bytes. I prefer this to a thread pool or to debouncing with a timer. The writer stays simple, keeps writes in order, and needs no event loop in tests.

Going asynchronous creates edge cases that each need an explicit flush. `discard` reads the file to check the paper identity before removing it, so it must first wait for any in-flight write. Otherwise a late write could recreate the file after the removal. `open` must flush before it looks at the new paper's file, so the previous paper's last write is finished first. The writer's destructor sets `stopping`, but the run loop still drains a pending write before returning, so a journal destroyed right after `note` leaves its work on disk. Failures are collected by path on the worker and reported later on the window's thread through `reportFailures`, once per file. `offerRestore` should read through a flushing `saved()` rather than `ReadJournal` directly. The test helpers that read the journal path also need a way to flush the window's journal first.

For the tests, the existing checks that read the file right after `note` become `saved()`. Where a test asserts that nothing was written, it calls `flush()` first, so the absence is real and not a write still running. A new test sends 200 quick changes and expects the last one on disk. It then sends 50 more, discards, and expects no file. Finally it destroys a fresh journal right after a `note` and expects that work in the file.